When the serial component delivers more than one byte in a single receive event, the dispatcher reads only the first byte and silently discards the rest, so frames can be corrupted or lost. Every byte of a delivered block should be processed, in order.

Right now cm1ReceiveData returns on a null buffer or zero length, then takes buffer[0] and runs the whole per-byte path on it. That path stops ReplyTimer, shows "Data communication", calls Collect, and restarts the timer if link_.Busy(). Anything past the first byte is dropped. The header comment even says only the first byte is used. That is fine while the component delivers one byte per call, but a multi-byte block would lose data. I'll move the per-byte body into a private TakeByte(uint8_t) and make cm1ReceiveData loop over all bytes of the buffer, calling it for each. Keeping the per-byte logic intact means the timer and status handling stay the same for every byte.

A zero length now falls out of the loop naturally, so only the null check stays. I also need to update the header comment, declare TakeByte, and tidy the timer comment. A test should feed a complete frame in one call and confirm that it decodes once with the expected data length.